The tone player can only play fixed loops. A continuous sweep has no finite cycle to tabulate, so it cannot go through the loop renderer. The renderer needs to play a sweep as well.

The sweep should fade in cleanly and, once the fade is over, sound sample for sample like the sweep itself. Any stretch rendered a second time, such as when a change overwrites the queue, must come out identical. A loop that follows the sweep should enter at the phase nearest the sweep's, with no click.

After the queue runs dry and the tone fades back in, a sweep should continue from where it would have got to. It should not start over.

Today `LoopRenderer` keeps two images, `from_` and `to_`, each with an anchor, and assumes both are finite cyclic sample tables. During a fade, `Render` works frame by frame through `SampleOf`, which takes the position modulo the image's frames. After the fade it copies whole runs of `to_->samples`. `AnchorInPhase` finds the current loop's frame `k`, turns it into a phase in steps of `1 / frames` using `periods`, and picks the new loop's frame through a modular inverse. None of this works for a sweep. A sweep is not periodic, so it has no table to index, only a wave that renders itself from a given position.

I'll let an image be a sweep and render every sound by position relative to its anchor. For a sweep, nothing sounds before frame 0, so anything before the anchor is zeros and the rest comes from `sweep->Render(from - anchor, ...)`. When `Retarget` goes into a sweep, `AnchorInPhase` simply returns `at`. That puts the sweep's frame 0 exactly where its fade-in starts. Because output depends only on position, re-rendering a stretch gives the same samples.

I could add a sweep case to `SampleOf` and keep the per-frame loop, but then each sample would call the sweep's renderer for a single frame. A sweep is costly enough already. Instead I'll write one block routine that fills a span for any image: zeros for silence, the sweep's own render for a sweep, and the wrapped memcpy runs for a loop.

`Render` then works in stretches:
- it renders the old sound up to the fade start;
- it renders the new sound from there to the end;
- over the fade stretch only, it renders the old sound into a local buffer and mixes the two with `fadeIn_` weights.

That buffer lives on the stack, sized at twice `FadeFramesAt(kHighestFramesPerSecond)`. The fade stretch can't be longer than that at any rate. The assertion about a released faded sound still fires whenever any of the requested range lies before the fade end.

Leaving a sweep for a loop needs the sweep's phase at `at - toAnchor_`. I'll use `PhaseAt`, which returns a fraction of a turn. Multiplied by `newSteps`, rounded, and taken modulo `newSteps` (rounding can reach `newSteps` itself), it gives the nearest step. The existing inverse-of-`periods` path then turns that into an anchor. The check for `image->periods == 0` moves ahead of the branch, since it applies to both cases. The check for `to_->periods == 0` stays with the loop case. An old sound that is silence still returns `at`.

Resuming after starvation currently goes through `Restart(Target(), ...)`. For a sweep that would put frame 0 at the new point and start the sweep over. I'll add a resume that fades in from silence but keeps `to_` and `toAnchor_`, so a sweep comes back where it would have been, and a loop comes back in its own phase as before. The queue writer has to call it. That writer probably also wants to know where a sweep starts, or whether one is playing, so it can write sweeps in pieces; that accessor needs a look alongside this.

Tests should pin down several things:
- after the fade into a sweep, every sample equals the sweep's own render at that offset;
- re-rendering odd pieces starting inside the fade matches the full render;
- through the fade, no step between samples is larger than the tones' own;
- a loop retargeted after the sweep enters within half a step of the sweep's phase.

A benchmark of the sweep rendered through the renderer, beside a plain copy of a loop, would show what the new path costs the audio thread.